The direct path for terminal output has grown heavy. Besides taking server data on the connection's I/O thread, it lets the consumer hold bytes back and have that thread send them later. That puts a deadline into the connection's poll timeout and per-pass flush calls into its loop. I want the direct path kept to one job: an echo that would go out at once goes straight to the page. Bursts, and all output while the page is behind, should take the session loop's usual way.

Today `SshChannel::set_direct_data` takes a `take` plus an optional `DirectFlush`. The actor stores the earliest due time in `next_direct_flush_` and calls `flush_direct_output` on its passes. `poll_timeout_ms` clamps its limit to that time, and the setter wakes the I/O thread so it learns of a new flush. `DirectOutput` uses this: it pushes every chunk it takes into `SessionOutput` and flushes through `flush_if_due`. So a burst is batched on the connection's thread, which means a second timer owner and a second place where held bytes leave. I would rather batching stay only in the session loop, with the direct path taking only what goes out immediately.

So `set_direct_data` keeps just `take`, and the `DirectFlush` alias and the `<chrono>` include go. `ChannelState::direct_flush`, the actor's flush bookkeeping and the poll-timeout clamp go as well, and `SessionOutput::flush_if_due` is dropped. The `take` in `DirectOutput` becomes: backlog at or under `kPageBacklogLimit`, and `send_now` accepts the bytes. Otherwise it returns false so the data queues as an event. The backlog bound is unchanged from before. The header comment has to describe the single callback and when it stops running. `push_event` gains a local `direct_data` slot, and how it is used there still needs a look. Tests should pin down that an echo goes out from the I/O thread, that a burst or a behind page falls back to queued events, and that nothing is lost or reordered after `set_direct_data` with none.